On the Linux GTK build, the crosshair overlay is not hooked up. Nothing provides the desktop layer it needs to draw over other windows and list the monitors. A saved crosshair does not come back after a restart. The popup hotkey does nothing. Linux users should get the same crosshair overlay as other builds: shown on their chosen monitor, restored at startup, and opened by its hotkey.

Today the GTK entry point builds the host and manages `MetadataService` and the clip toast window. It fills `real_environment()` with platform lambdas and runs `setup_app`. Nothing registers an `OverlayPlatform`, so `overlay_platform(app)` probably returns null. `snapshot_crosshair_state` then reports no monitors, and the overlay has nothing to draw through. I'll create an `X11Desktop` and, only when `connected()` is true, manage a `GtkOverlayPlatform` wrapping the host and that desktop. On Wayland-only or headless sessions the platform stays absent. The state code already treats that as "runs without one", so that path needs no special handling.

For restoring at startup I'll set `env.start_crosshair_restore` to start the restore thread under a named thread label. I'll ignore its return value, because the sequence owns when it runs. That keeps restore inside `default_startup_sequence` instead of adding an ad-hoc call in `run`. I'll call `install_crosshair_hotkey_handlers(*host)` after `setup_app`, so the app state and features exist first. It also runs before the main window is created. Whether it should also run under automation needs a look. Tests should check three things. Without an X display, startup still works and the monitor list is empty. With one, the monitors come through. The restore hook runs once in the sequence.